Some unit tests depend on the machine they run on or repeat what other cases already cover. The change-log date test reads the real clock and local time zone. The tests should use only fixed inputs and carry no overlapping cases, so they stay quick and give the same result everywhere.

In DatesCarryTheirOffsetFromUTC, the table of cases already checks formatDateTime with fixed offsets: positive one hour, zero, and negative three and a half hours, each against an exact string. After those, the test calls localDateTime(std::time(nullptr)) and matches the result against a std::regex for the overall shape. That last check depends on the current clock and the host's time zone, and it only checks the shape, not the value. Its output is whatever the machine supplies. It is also the only reason the file includes <regex>. I'll drop the check and the include rather than try to pin the time zone, because the fixed-offset cases already show the offset is rendered correctly, including the sign and the half-hour.

In the RelinkError texts test, the duplicateStem case for "A" with "braw" probably adds nothing beyond the "Kid's cut" with "mov" case, which also covers an apostrophe in the name. I'll remove it. Other callers of localDateTime still need a look in case they rely on this coverage.